After a pass of atlases, each work thread's heap is advised huge pages. The system later turns the first 2 MB of such a heap into a huge page, even though the heap holds only its bookkeeping there. When the editor goes idle and gives memory back, the heap's free top is returned, but the rest of that huge page stays resident. That costs about 2 MB per thread heap after every pass. The idle release should leave a thread's heap holding no more resident memory than it actually uses, plus its small top pad. The system should also not rebuild a huge page in the idle heap afterwards.

Today adviseHugePagesForThreadHeaps reads /proc/self/maps and finds glibc's thread arenas. Each one is a 64 MB range aligned to its size, written from its start and reserved up to its end. The function calls madvise with MADV_HUGEPAGE on each arena directly. The idle release sweeps the thread heaps by having short-lived threads take each idle heap and free a block in it. That hands the heap's free top back under the trim threshold. The catch is that the free top only reaches as far as the heap last grew.

That is where the residue comes from. When the system collapses the heap's first 2 MB into a huge page, the top may end a few kilobytes into that page. Handing the top back releases only the part the top covers. The rest of the huge page beyond the top's end stays resident, however often the sweep runs.

My plan has three parts. First, I turn the maps walk into a visitor, forEachThreadHeap, that reports each heap's start, size and writable end. Huge page advice becomes one caller of it, and the idle release becomes another. Second, on the idle release, the sweeper that takes a heap allocates a block reaching to the heap's writable end and frees it before freeing its own block. The top then grows over the whole writable part, and trimming gives all of it back. The huge page advice is withdrawn first, so that nothing but the page at the block's end is faulted in meanwhile. Third, the sweep has to reach every idle heap rather than "twice as many as cores". So sweepers are added until a heap gets made for one, and heapCount, read from malloc_info, tells when that happens. I could instead call madvise with MADV_DONTNEED on the ranges from outside. But only the allocator knows which of its pages are free, so I let its own top logic decide.

There are a few edge cases. A heap that holds blocks above the sweeper's block may not fit the big block. That block then comes from a heap of its own, which goes away when it is freed, so nothing is lost. Under the address sanitizer there are no glibc heaps to find, so the test skips. Some systems refuse MADV_COLLAPSE, and there the test skips too, since it cannot force the huge page.

The test should pin down the whole sequence. It calls configureHeap as the editor does. It starts a thread that mallocs 8 MB, writes it, frees it and ends. It finds that thread's heap by masking the block's address to 64 MB and looking the heap up through forEachThreadHeap to get its writable end. After one idle release, the resident bytes, counted with mincore over 4 kB pages, must be under 1 MB. Next it advises huge pages and collapses the first kHugePageBytes with kCollapse, then asserts that at least that much is resident. After a second idle release, residency must be at most the earlier figure plus 256 kB, which covers the 128 kB top pad with room to spare. A further collapse request must fail, probably because the advice has been withdrawn and the range is no longer populated. After that failed request, residency must still stay within that bound.

For the test file itself, I need the header for huge pages, sys/mman.h for mincore and madvise, and thread, vector, cstring and cstdint. The residentBytes helper sits inside an ifndef MX_HEAP_INSTRUMENTED block so that it is not left unused under the sanitizer.